In English-to-Dutch output, "to" between two numbers comes out as the direction word "naar". So "from 0 to 255" turns into "van 0 naar 255" and "(0 to 180 degrees)" into "(0 naar 180 graden)". In a numeric range it should be "tot", as in "van 0 tot 255". The current output reads wrong for any range of values, percentages or degrees.

The second fixup loop in FixupSecondLoop runs two per-position rules, EitherOrRule and UpToNumberRule. Nothing there looks at a "to" whose Dutch text is already "naar" and that stands between two numbers. I'll add a small rule, NumberRangeRule, next to UpToNumberRule and call it in the same loop. It fires only when the source form is "to", the text is "naar", and W(s - 1) and W(s + 1) are both numbers. In that case it writes "tot". Requiring the text to be "naar" keeps it from overwriting a sense that some other rule already chose. I'll count a word as a number if OrigGC is "01" or its form starts with a digit. That covers "12%" and similar forms that carry a unit sign.

Edge cases: s + 1 must be below WordCount, and W(s - 1) must be at least 1, so a sentence-initial "to" is skipped. Probably W skips punctuation, so "(0 to 180" still pairs the numbers, but that needs a look. The opposite direction gets matching work elsewhere: "van 0 tot 255" should give "from", not "of". Tests should cover "from 0 to 255", "75 to 85", "(0 to 180 degrees)" and "12% to 20%". They should also check that "go to 5 Main Street" and "to" after a word that is not a number still give "naar".